The goods-category window (TfrmType) holds its own logic for running the member-list query, reopening the list at the same item after an edit, and clearing it on the root. The other code-tree windows, such as employees, need the same behaviour. It should live once in the shared tree window rather than be copied into each one.

Today TfrmType keeps its own m_query. showGoods stores the query and runs it into the grid, and on a SqlError it clears the grid and shows the statement with ShowInfo. reopenGoods remembers the current row, reruns the query and looks for the GID again. If it can't find it, it falls back to the same row, clamped to rowCount() - 1. Selecting the root nulls the query and clears the grid. None of this depends on goods except the "GID" key field. The employee queries are being switched to return QSqlRecord rows, and the item dialog's find path wants to hand a query to the window. So the base TCodeTreeWindow should own the query as a std::function returning std::vector<QSqlRecord>. It should offer showMembers, reopenMembers taking the key field, and closeMembers.

I'll keep TfrmType's showGoods and reopenGoods as thin forwards, so callers stay untouched. In reopenMembers an empty keyField or an invalid key skips the lookup. A null query lists nothing. Tests should pin down the bookmark return, the fallback to the clamped row, and that a failing query leaves an empty list.